When the scanner checks STEP text for numbers the reader would misread, such as "2.5.4" being read as 2.5, it relies on converting each number to a double only to learn where the conversion stops. That ties the scan to floating-point std::from_chars, which not every toolchain provides well, and it does a full conversion for every number. The same findings are wanted without that dependency: which numbers are reported, and where the reader is said to stop, should not change.

Today, once the digits and decimal points of a number and any exponent are consumed, the Step branch calls ReadTo. ReadTo runs std::from_chars into a double over [digits, q) and uses its end pointer as the point where the reader stops. If any decimal digit lies past that point, the number is reported as misread. The value itself is thrown away. Only the stopping point is used, and that comes from a library routine that is not available everywhere.

Within this scan the stopping point is simple to know. Digits always come first, and the loop takes only digits and points, so the C-style reading of such a run ends at its second decimal point, or at the end of the run when there is none. An exponent may follow a run with or without a second point. So I can drop ReadTo, count points while the loop advances, and keep the position of the second one. A number is misread when, in Step syntax, a second point exists and a digit lies between it and q. That point is then passed to found as readTo. A third point does not move the remembered position, because the count only equals two once.

Cases to pin down in tests: "2.5.4" is reported, stopping at its second point. "2.5." and "1.2e5" are not reported, nor is "2.5.4" outside Step syntax. "1..2" is reported at its second point, just as from_chars would stop after "1.". A number that overflows must still go through stopsAt before any misread check.